The coefficient VLC tables decode DCT coefficients one codeword at a time. The fast path that decodes two codewords at once cannot yet be built for the first-coefficient table, because that table's second codeword must be looked up in table zero, not in itself. Pair slots for the first-coefficient table should give the same results as decoding one codeword at a time.

Build() currently allocates each coefficient table, either with ippiVCHuffmanInitAllocRL_32s or by the other branch, and then builds the direct tables. Nothing links the first-coefficient table to table zero. A pairing step that assumed a table's second codeword comes from the same table would be wrong for kDctCoefficientsFirst, because the coefficient after a block's first is decoded with table zero. So after every table exists, I pair kDctCoefficientsFirst's codewords with kDctCoefficientsZero through VlcPairCodewordsWith. I guard on both pointers being non-null, since allocation could have left either one empty. This step is placed before the direct tables are built. Zero and one probably pair with themselves somewhere else, and that still needs a look.

The test should check every pair slot that is not marked slow. For each one it decodes the slot bits followed by random bits, one codeword at a time. The second codeword comes from table zero for the first table and from the same table for the others. The test then compares advance, multiplier (intra or non-intra), sign, the end-of-block flag and the total length.